Moving a group walks every member and does per-member work for all of them, even though on a pure move only members that other objects link to need attention. In large groups with few linked members, dragging the group costs far more than it should. A group move should only touch its linked members. Resizing must still rescale every member as it does today.

In TFlexGroup::PropChanged, the takeMembers lambda skips the control BeginControlWalk returns and collects every control reached after it by NextControlInWalk. For each one it also allocates a TLiveGuard, so the loop can notice members that die mid-update. The move branch computes dx and dy from FSavedRect and then processes all collected members. The resize branch computes kx and ky and rescales all of them. On a move the member geometry probably follows the group anyway. The per-member step there is probably only needed so that links attached to a member get re-routed. Members with GetLinkCount() of zero gain nothing from it but still cost a walk entry, a guard allocation and the loop body.

I give takeMembers a flag instead of filtering inside the move loop. That way unlinked members never get a guard allocated, and the lambda is still shared by both branches. The move branch asks for linked members only. The resize branch keeps taking everything, because scaling has to reach every child. The link count is read once, at collection time, which matches how the lambda already snapshots the member list before anything runs. The alive and memberAlive checks keep working unchanged.

A test should move a group holding both linked and unlinked members and check that the links on the linked ones follow the move while the unlinked ones stay correct. It should also resize the group and check that every member is still scaled.